The updater's test files don't match the project's formatter. The include blocks are in an order the formatter would change. Several server routes and test-case tables are wrapped by hand, and some run past the line limit. Running the formatter over the tree therefore rewrites these files, and any format check fails on them. I want these test sources to come out unchanged under the formatter so format checks stay clean. The tests themselves must stay exactly as they are.

In the threading tests, the include of "update/updater.h" comes before "update/jobs.h", and <gtest/gtest.h> sits after the Qt headers. The release-routing tests have the same gtest placement. The formatter's include sorting wants jobs.h first and gtest ahead of QEventLoop and the other Qt headers. That looks like a case-insensitive sort, but I should check the formatter's settings. The other problem is the long lines. The server.route calls and the Case and Failing tables hold raw JSON string literals that run far past the column limit. The formatter cannot split a raw string, so it moves the literal onto its own line after the opening brace or parenthesis. That line can still be over the limit, and I accept that.

I'd rather take the formatter's output as it is than add format-off guards or hand-tune the layout. Guards would spread through the test code and leave two styles in place. One result looks a little odd: in the CheckFails instantiation, the status_404 and status_500 entries end up packed onto one line. It reads slightly worse, but it is stable under the tool. Reordering includes is only risky if a header depends on something being included before it. gtest and the Qt headers should each stand alone, but a full build should confirm it. Nothing in the behaviour changes. The JSON bodies, expected messages and parameter names stay the same, so the test names built from info.param.name are unchanged. The test to pin down is that the whole suite still passes as before and that a second formatter run leaves these files untouched.